Several sources, including the picture-batch command-line code, the capture session, the settings header and the application's capture glue, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and access specifiers are laid out by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output, with no change to behaviour or to any message the program prints.

The batch code in RunPictureBatch writes its errors to err and its PDF lines to out, and several of those statements are longer than the column limit. The Zorvex.exe message is a single literal that overflows the line. The folder error breaks its ternary across lines, with the second branch on a continuation line aligned under a deep column. The calls to SaveFrameToTemp and the loop over NewEntries are each packed onto one long line. The include of settings/settings.h sits first in the block instead of in alphabetical order. The companion files have the same kinds of drift: long DebugLog calls and lambdas in the capture session, a flush-left public: and hand-aligned trailing comments in CVellumoSettings, and an unsorted include plus one-line function bodies in the application glue. Nothing here is broken at run time.

I want the files to be exactly what clang-format produces with the project configuration. I won't wrap lines by my own taste, because a hand layout that looks cleaner would still be rewritten on the next format run, and that is the very noise I'm removing. That rules out keeping the settings comments aligned in columns or breaking the ternaries at points I happen to prefer.

The place that needs care is the Zorvex.exe message. The formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the printed bytes stay identical, including the trailing newline. The same holds for every other wrapped err and out statement: only whitespace moves between the insertion operators, and their order is unchanged. In the settings header, reflowing the LoadSettings comment splits "Threshold 128" across two lines. That reads a little oddly, but it is only a comment. I leave all logic alone: the conditions, return codes, the failures count and the DeletePageFiles calls.

Other files may still have similar drift, and the formatter will tell me where. For verification, the behaviour should be unchanged. Any test that checks the exact stderr text, for example the business-card and no-such-folder messages, should pass as before, and so should the exit codes of RunPictureBatch. Running the formatter again over these files should leave them unchanged.